The rule that decides how a floating-point value's text is cut to fit a text target now lives only in the floating-point converters. Other converters that print numbers into text or text-blob targets need the same behaviour, and they should not each carry a copy. That behaviour is: the fraction is lost while the integer digits still fit, and the value overflows otherwise. The outcome must be identical for existing floating-point conversions.

Today the floating-point converter file defines CutTextStatus privately. It returns csSuccess when the text fits in Room. When the text is longer, it returns csFractionTruncated if the default decimal separator sits at a position no greater than Room, and csValueOverflow otherwise. FloatingToText runs that check, copies the text through PutNumberText, and lets the cut status win over the copy status. FloatingToMemo does the same through PutNumberMemo, but it only checks when DestLen is positive, so an unbounded blob is never flagged. I want other numeric sources to reuse both patterns, not only the rule.

So I'm moving CutTextStatus into this shared writer file, next to PutNumberText and PutNumberMemo. I'm also adding two wrappers, PutCutNumberText and PutCutNumberMemo, that keep those exact status priorities and the DestLen > 0 guard. The floating templates then become one-line calls. Exposing only the bare status function would leave each caller to rebuild the combination logic and risk getting the precedence wrong. The header probably needs declarations for the new functions.

Tests should pin down these cases: text that fits exactly, a cut at the separator position equal to Room, text with no separator that overflows, and a memo with DestLen 0 reporting success.